When `ql5ctl list` is given many --host addresses and a short --wait, the search can end before the sweep has asked all of them. Converters at the unasked addresses then look missing, and nothing tells the user why. The tool should warn when --wait is too short for the named hosts.

RunList starts the sweep for `invocation.waitSeconds`. The sweep sends unicast requests to the named hosts at most 250 a second. So a long --host list with a short --wait runs out of time before the last addresses are asked. The converters there simply never reply, and the list looks incomplete. The rate lives in the sweep code as kSweepHostsPerSecond. I don't want a second literal 250 in the CLI that could drift. I'll move the figure into the public discovery header as QL5_SWEEP_HOSTS_PER_SECOND and point kSweepHostsPerSecond at it. The header's SetSweepHosts comment should then name the macro.

In RunList I divide the host count by that rate and compare the result with waitSeconds. If the asking takes longer, I print a warning to stderr with the ceiling in seconds. The warning is not limited to a terminal, unlike "Searching for". The estimate ignores burst timing. The first burst of 64 goes out at once, so the real time is a little less, which is fine for "about". An empty host list never warns. The comparison is strict, so equal times pass. A test should check that the warning appears for, say, 500 hosts with --wait 1, and that it does not appear for a few hosts.